The RPC test server carries its own miniature protobuf reader and writer, base64 helpers, a rapidjson-based request reader and hand-typed JSON response strings. That is a second codec that can drift from the one the project actually ships: its error messages, its handling of fields, its string escaping and its JSON shapes are all its own. Tests against this server then check the client against an imitation of the wire format, not the real one. The server should decode requests and encode responses through the project's wire library in both codecs, with unchanged behaviour for Health, PutBytes, GetBytes, FetchFile and Execute.

Today every handler parses its body through read_request or parse_proto, except Health's JSON branch, which calls rapidjson directly. In proto mode, parse_proto walks tags and keeps only fields numbered below 8 in fixed arrays. In JSON mode, rapidjson reads named members, base64_decode turns bytes fields into raw data, and numbers are accepted either as unsigned integers or as strings via strtoull. Responses are built with put_varint, put_bytes and put_uint, or as literal JSON strings where json_str escapes only quotes and backslashes. HealthHandler even has its own parse path, and its JSON branch does not check that the body is an object. Execute events come from encode_event, keyed by a bare integer kind (1, 2 or 4).

All of this is a parallel implementation of the message format. Errors differ in wording from the real decoder, control characters in paths would produce invalid JSON, and any field the wire library treats differently would go unnoticed. I want the test server to exercise the same decode and encode functions the real service uses, so I include the wire headers and drop rapidjson here.

The wire decoders take the body as a shared pointer to a const string and return a request whose view fields point into it. So each handler first moves its std::string into a shared_ptr and calls the matching decode function (decode_health_request, decode_put_bytes_request, and so on), with a small to_wire mapping from RequestCodec to wire::Codec. Decode failures carry a RequestDecodeError with a code. I map Internal to ConnectCode::Internal and everything else to InvalidArgument, keeping the message. For output I use one generic encode helper that picks the proto encoder or the to_json function by codec. That is simpler than writing one wrapper per message type. The Health ceiling (4000 milli-CPU, 1073741824 memory bytes, 268435456 ephemeral storage bytes) moves into a ceiling helper, so the values stay the same.

Lifetimes need care. FetchFile suspends on a timer, so I copy the uri into a std::string before waiting; the request object keeps the body alive anyway. Execute hands work to BlockingPool, so the input text is copied out before the lambda is built, and the lambda captures only the channel sender and plain values. GetBytes keeps its cap of 64 << 20 bytes on max_bytes. PutBytes used to omit an empty target path from its proto output. Now that choice belongs to the wire encoder, which probably also skips empty fields, but I should check. The Execute events become typed: a SessionInfo whose resources carry only cpu_milli = 4000, a StdoutChunk holding the chunk, and a Termination with runtime_ms = 1, wrapped in an ExecuteResponse by encode_event. The "key=value" option parsing and the produced/released bookkeeping files stay as they are. The header comment gets a note that messages go through the wire library.

Anything else that used the removed helpers needs a look. The build target for this server needs to depend on the wire library instead of rapidjson. The distinction between RequestCodec and wire::Codec should stay confined to to_wire.

Tests against this server should keep passing in both codecs. They should pin the Health fields and ceiling, the bytes_written count for PutBytes, GetBytes returning exactly max_bytes of 'a' within the cap, the FetchFile sleep deadline, and the Execute sequence of session info, chunks and termination, including the error_after path. A malformed proto or JSON body should yield InvalidArgument with the wire decoder's message, not the old hand-written text.